viewdump fails badly on several kinds of bad input. If the templates file or a resource file cannot be opened, the error names the file twice. If a file's class templates are damaged, or a 'View' resource or image cannot be decoded, the tool dies on an uncaught exception instead of reporting a clean error. In --roundtrip, a write that fails partway can leave a truncated output file, and the message gives no reason. Each failure should print one clear line that names the file once, say why it failed, exit 1, and never leave a partial output file.

Right now an open failure goes through `Fail(path, ResErrorMessage())`, which prints "viewdump: path: message". The Resource Manager's message probably names the file already, so the path shows up twice. The related tools are moving to the same rule: their messages carry the path themselves and are printed as they are, with the error number. So I want a small helper that prints ResErrorMessage() together with ResError() when there is a message. When the message is empty it should fall back to `Fail(path, "cannot be opened")`, because then nothing else names the file. It has to cover both call sites, the templates file and the file given with a resource id.

The second problem is exceptions that nothing catches. `setUp.UseTemplatesOf(refNum)` reads the class templates and can throw CException_AC when they are damaged. Dump can throw the same way when `ReadViewsFromHandle` meets bytes it cannot make sense of. Today only the --roundtrip branch catches anything, so the resource-id and --image paths just abort. I'll wrap UseTemplatesOf in a helper that reports "its class templates cannot be read: " plus Describe(e) and returns false, so both callers can return 1. I'll wrap each Dump call in a try that reports "cannot be read". For the resource case the label should be the same "path 'View' id" text that Dump is given, so the message points at the exact resource and not just the file.

The third problem is WriteBytes. It opens a std::ofstream with trunc and writes straight into the target. If the write fails partway, the target is left half written, or emptied if it existed before, and the caller can only say "cannot be written". I could keep the stream and delete the file after a failure. That still clobbers an existing file in the meantime, and errno would have to be turned into text by hand. The project already has HostFiles, and its batch type stages a file and then commits it. As I understand it, the name only ever holds a complete file, and the type reports a reason through a `why` string. So WriteBytes becomes StageFile followed by Commit, with the reason passed up. The roundtrip branch then prints "viewdump: " followed by `why`. That text probably names the path itself, in line with the rule above, though I should check what HostFiles actually puts in it.

There is one edge case in the staging call. An empty handle must not be dereferenced, so when GetHandleSize is 0 I pass nullptr with size 0. I also cast the handle's bytes to `const UInt8*`, because that is the type StageFile takes.

Other behaviour should stay as it is. Usage errors still return Usage(). A missing 'View' resource still gets its own message. The existing catches around the roundtrip read and write-back are unchanged. Every new failure path returns 1, which matches Fail.

Tests should cover these cases:
- A templates file that cannot be opened produces exactly one line naming the path once, and exits 1.
- A resource file whose class templates are corrupt exits 1 with the "class templates cannot be read" message and no crash.
- A garbage --image file, and a garbled 'View' resource, each give the "cannot be read" message.
- A --roundtrip into a directory that cannot be written reports a reason and leaves no output file behind.
- If the target already exists, a failed write leaves it intact, which is worth checking against what HostFileBatch guarantees.
- A successful roundtrip still produces identical bytes, and an empty image still writes an empty file.